When a tree copy into a folder is killed after its last byte but before its staging folder takes the final name, a hidden, complete second copy stays in the destination forever. Killed single-file writes leave hidden temporaries the same way. The folder scan should recognise such debris from dead processes and clear it. Temporaries belonging to living processes must be left alone, and the copy's source must stay untouched.

Today MakeStagingFolder uses mkdtemp with a ".copy-XXXXXX" pattern. Nothing in that name says which process made it, so a later pass can't tell a dead copy's staging folder from one still in use. RemoveAbandonedTemporaryFiles only looks at ".tmp-" names carrying a pid, and it only unlinks, so a folder would not be removed. In the folder code, ListDirectory skips directories and anything without a known extension, and ScanSubFolders would happily adopt a hidden staging folder as a child folder. My plan is to have the copy name its staging folder with the same pid-bearing temporary name the atomic writer uses. I'll make that name generator public, add a predicate that says whether a name's maker process is gone, and add a remover that handles both files and folders through the open directory fd. Then both scans call these on dot-names before listing or adopting them.

The predicate must be strict. It should require a leading dot, the mark, digits, then a dash, and a positive pid, and it should count a name as abandoned only when kill reports ESRCH. Symlinks must never be followed. The test forks a child that SIGKILLs itself once the copy is complete. Afterwards it checks that exactly one hidden entry remains and that the predicate accepts it. After a sweep the destination should be empty and the source files intact.